The info dialog for a Palm user with no Quillet! records tells people to run "palm-desktop user list" to find the user's Quillet folder. The command's name is now "quillet-palm-desktop", so the advice names a command that users cannot run. The dialog should name the command correctly.

In QtUserInterface::ShowInfoDialog, the dialog for a user with no records shows three translatable lines. The second tells the user to copy quillet.dat into the user's Quillet folder and says that "palm-desktop user list" shows where that folder is. The command is now called quillet-palm-desktop, so the hint points at a name that probably no longer works. The start-failure text in CMainWindow and the comments in the setup header are also moving to the new name, so this string has to follow or the program will give two names for one tool. I only change the command name and re-wrap the string pieces to keep them the same width. The wording otherwise stays the same, and the first and third lines stay untouched.

The string sits inside QT_TRANSLATE_NOOP under the "QtForms" context, so its source text changes. Existing translations keyed on the old text will no longer match and will need updating. I should search the rest of the project for any other "palm-desktop" mention that lacks the prefix. A test that opens this dialog could check that the label text contains "quillet-palm-desktop user list".